Several test files each carry their own copy of the same bounded polling loop: check a condition every millisecond until it holds or a deadline passes. I want one shared helper so every test waits the same way and a fix to the wait applies everywhere.

In this file, strayByteArrived polls unreadAtTheLibrary every millisecond with a five-second deadline and returns false if nothing is unread by then. Three other test files each define a file-local eventually that takes a std::function and a timeout in milliseconds (default 10000) and does the same loop. Four copies of one loop can drift, for example in sleep interval or deadline check. So I am moving it into a shared Eventually.h under the velatest namespace. The other files keep calling eventually unqualified through a using-declaration, so their call sites do not change. Here I call it with a lambda checking unreadAtTheLibrary() > 0 and an explicit 5000, which keeps the five-second bound.

The shared version must match the old semantics exactly. It checks the condition before the deadline. It sleeps 1 ms between tries. It returns false on timeout. The default stays at 10000 ms. The build probably needs the new header added wherever test sources are listed. Any now-unused includes such as <functional> or <thread> in the edited files need a look. A small test should pin down that eventually returns true at once for a condition that already holds, and false after roughly the timeout for one that never does.